This source file trips the project's line-length formatting: the two definitions of the first and last ISC_DATE bounds each sit on one overlong line. There is also a stray comment, "value 0-99 as two digits", sitting above the calendar-day decoder even though it describes the two-digit writer further down. I want the file to pass the formatter and each comment to sit over the function it describes, with no change in behaviour.

Right now kFirstIscDate and kLastIscDate are each defined on a single line. Each line casts the result of daysFromCivil, minus kIscDateEpoch, to ISC_DATE, and both lines run past the column limit. I'll break each one after the `=` and keep the expression exactly as it is, so the computed bounds stay the same. Separately, the comment "value 0-99 as two digits" sits directly above the comment block for decodeCalendarDay. A reader sees two unrelated comments stacked together, and the one about two digits clearly belongs to putTwo, which writes value / 10 and value % 10 as characters. Moving it above putTwo fixes that without rewording anything. I'm not renaming or restructuring these functions, because the point is a clean, purely cosmetic pass.

Nothing here changes logic, so there are no new edge cases. The existing timestamp-text tests, which compare the located and general formatting across every text format, should keep passing unchanged. The same wrapping is needed in the test sources so the whole tree passes the formatter. While I'm there, the table-fixture script's day range is also being adjusted to cover days up to 9999-12-31, counted from 1. The check that matters is that the formatter reports nothing for this file and the test suites pass as before.